Assigning a symbol with Shift or Alt plus a digit works only on a US keyboard. On layouts such as German or French, the shifted digit keys produce other characters, or the digits need Shift themselves, so those players cannot assign. It should work by key position on every layout, including the number pad.

Today PlayKey takes the plain digits '1' to '9' as symbol keys and assigns when AssignModifierLatched or ShiftOrAltDown() is set. As a second route, it recognises the US shifted characters in kShiftedDigits. GLUT passes on only the layout-dependent character, and the modifier may already be released when it is asked for. So on a German or French layout, a digit key can give a character the game does not map to that key's digit. I could add more character tables, but that never ends. Instead I keep the X keycode and state from each KeyPress by wrapping XNextEvent. I then read levels 0 and 1 of group 0 for XK_1..XK_9 or XK_KP_1..XK_KP_9, and take Shift, Mod1 or Mod5 from the event's own state.

The press must be taken exactly once, so that a later event or a second read sees nothing. OnSpecialKey has to discard the stored press. When a press is known and carries no modifier, AssignMode should be cleared, because an earlier modifier that was released should no longer count. Tests call the key handlers without a real event, so the character path stays. A test should confirm that a call without a press still maps '1' and the US shifted characters as before.